Today, writing a data file to one or more radios only reports "written" or "write failed". Nothing confirms that the radio actually holds what was sent, and nothing keeps a copy of what each radio received. I want `write --verify` to read every radio back and report which ones match and which blocks differ. I also want each successfully written radio to get a backup of the file it holds. Then a bad write shows up right away and can be traced later.

The write command builds one RadioJob per --port, runs startWrite on all of them, and then prints "written" or "write failed" from outcome().success. I plan to let the engine verify after the write, switched by the new flag. I will format a per-device line from the outcome: "written and verified" on success, or "verification failed: N block(s) differ: ..." listing up to eight block addresses in hex with "..." after that. A failed verification counts as failed, so the exit code is 1. Backups should be written only for outcomes that succeeded, so a radio whose contents are wrong is never recorded as holding the file. That needs the shared backup helper and its --no-backup option, plus new usage text.

The test should drive two simulated radios in one run: one echoing, one corrupting at 0x2175. It should expect exit code 1, the success line for the good device, and "1 block(s) differ: 0x2170" for the bad one, which pins block alignment. Exactly one file should exist under the backups directory with "_write_" in its name, and its bytes should equal the written file. The sample document needs --force, because it deliberately carries out-of-list values that the check would refuse.